On high-density screens, drawing done straight on a device (with no painter active) reports the device's size in physical pixels rather than drawing coordinates. Code that reads Width and Height then lays out as if the surface were larger than it is. Sizes should match the coordinates that drawing uses.

Today, Width and Height return size_ while a painter is active. With no painter, they return device_->width() and device_->height(), which count physical pixels. The canvas's persistent image is now going to carry a device pixel ratio, with more pixels than coordinates. So on a screen with a ratio above 1, these getters would report a size the ratio times larger than the area that drawing coordinates cover. I divide by devicePixelRatio() and round with qRound. That gives back the logical size, and at ratio 1 it stays exactly the old value. I keep the painter branch as it is, since size_ is set elsewhere. I still need to check how size_ is set while painting so that both branches agree.

The canvas growing its image to its size times the ratio comes with this. So does the pictures loader picking @2x files, which Qt scales by name. A test should build a QImage at twice the size with setDevicePixelRatio(2), point a PainterGraphics at it, and check that Width and Height come back as half the pixel size. It should also cover a ratio of 1 and a null device, which should return 0.